Closing a window or quitting can hang when the CDG folder index is partway through listing a folder on a share that has stopped answering. A single name there may take minutes. The index's teardown should return at once. Any listing still running should finish later without blocking the main thread.

Today the CdgFolderIndex destructor does four things. It sets stopped_, clears folders_->folderListed and resets folders_. That already drops the queued listings, makes the running one stop at its next name, and leaves any posted answer with no index to reach. Then it resets worker_. Destroying the SerialQueue there probably joins its thread, so the destructor still waits for the name under way. On a dead share that wait can last minutes.

I don't want to wait, and I can't kill the listing. So I'll move worker_ into a local shared_ptr and queue one empty task that captures that pointer. The queue then stays alive until that task has run, which happens right after the current listing returns. Its last reference is released on its own thread, so the thread ends by itself. One thing still needs a look: whether SerialQueue tolerates being destroyed from its own thread. A test should check that destroying an index while a listing blocks returns promptly, and that no callback arrives afterwards.